Large playlists make the library view slow and memory-hungry. Each time the "all" scope is built, every view copies the whole channel list and re-derives keys and search names. Any content change repeats that work. An in-place refresh then compares every item in the list, even though only a screen of cards is visible. Handing the filtered channels on makes yet another full copy. I want the all scope shared with the library rather than copied, the filtered result handed on without copying channels, and in-place refreshes to cost about one screen of work whatever the list length.

Today rebuildScope builds a ScopeData for the all scope by walking library_.playlist().channels. It copies each first-of-key channel and builds a key string for each one. It also fills a firstOfKey hash map and a first vector, and converts every name into a SearchText. Every controller does this on its own, and observeContent drops allScope_ on any change, so each content change pays the full cost again. reload(true) then loops over every item, looking each one up in the old scope's map and comparing content and now/next. takeChannels moves out a materialised vector of the filtered channels. All of this is linear in the list size, with string work per channel, and none of it is shared between views.

The library already publishes the list. It is the natural owner of an all scope made once with that list: the first channel of each key in list order, with its keys and search data. I will take library_.allScope() and use it directly when its ownSlot() holds. In that case items are keyed by the channel key alone, which is exactly what the old keyedAlone path assumed. When channels come from other slots, their item keys depend on library_.key, which only the library knows. So I copy the rows once through ChannelList and build a listed scope with those keys. Favorites and group scopes keep listing as they do now, through ScopeChannels::listed. I also record allSource_, the library scope that allScope_ came from, so that returning to the all scope reuses the cache only when that source is still the current one.

On a content change, I clear allSource_ when the library's scope has been replaced. I keep allScope_ only while it still has a source and is that very library scope. A listed copy keyed here may have stale keys even when the source is unchanged, so it has to go. Every scope I drop goes through Library::freeOnPool, because releasing a shared list on the main thread could be expensive. That includes the old scope at both exits of reload, including the early return path.

For the in-place refresh I call apply before comparing. That way collectionView_->visibleIndexes() reflects the new layout, and I compare only those positions, skipping any past itemScope_.size(). Cards off screen are refilled when they scroll in anyway, so nothing is lost, and the cost becomes one screen. The lookups switch to scope_->find, key(), first(), operator[], and nameContains, so that this file stops depending on the scope's internal layout.

Instead of takeChannels I return a ChannelList that holds the shared scope plus the filtered indexes. The indexes are cached per filterGeneration_ and are null when every channel passed in order, so the common unfiltered case copies nothing. The header, its SearchText include path, and the library's publishing code have to change along with this, and any caller of takeChannels probably needs a look.

Tests should check several things. Two controllers showing the all scope of an own-slot list should hold the same scope object. Switching to favorites and back should reuse the cached all scope and its generation. A content change that keeps the library scope should keep the cache for an own-slot list but rebuild a listed one, and a replaced list should always rebuild. Search and duplicate-key collapsing should behave as before. An in-place reload should refresh changed visible cards. The shared rows should be null with no query and equal the filtered indexes with one.